Saving a record's rate or condition table is not stable: after a save caps a table at its size limit, the saved table can still end in a neutral entry. The next save then cuts that entry, so saving twice gives different bytes. Repeated saves should produce identical output.

Trim first calls Fit. It then walks back from the end while the entry equals neutral, and only after that applies the limit when limit is non-negative. The order is the cause of the problem. If the table has a non-neutral entry past the limit, the backward walk stops there and nothing is trimmed. The cap then cuts the table at the limit, and the new last entry may be neutral. Count is set to that length. On the following save, Trim sees a trailing neutral entry and shortens the table again.

The fix is to reverse the order: clamp n to the limit first, then strip trailing neutral entries, then resize and set count. The result then has no trailing neutral entry, and a second Trim leaves it unchanged. A negative limit still means no cap.

Tests should cover three cases:
- A neutral entry sitting just inside the cap with a non-neutral entry beyond it.
- A monster attribute table where a neutral rate falls inside the cap.
- An item condition table with one set condition inside the cap and one outside. The loaded count should drop to match the last kept condition.